Saving a 20 MB file that was changed today is too slow: the benchmark allows it 3.2 times a plain put. It should cost only the fetch and comparison that the listing forces, plus the same sends as an older file. The goal should tighten to 2.7.

For a file changed today, the listing cannot tell whether the server's copy is still what was opened, so the save fetches and compares the bytes first. After that it sends the backup and the new text, as it does for an older file, whose goal is 2.2. The extra time beyond the fetch probably comes from the save journal. TSaveJournal::Write goes through QSaveFile, and its commit forces the file to disk. That sync would wait on the large local copy written just before it. The journal only has to survive a crash or a lost connection, not a power cut. So I will build the text in memory, write it to a ".new" file with owner-only permissions, flush it, and rename it into place. If any step fails, I remove the ".new" file.

With that done, the recent-save goal can tighten to 2.7, and its comment should say the bound is a get plus the older save's sends. I also want a test in the in-place tests showing that a second save's backup holds the bytes the first save wrote, not the text as it was opened. That test should also check that no leftovers remain afterwards.